Rows in the text box are drawn through our own row painter, and they only roughly match what QPainter::drawText produces: the test allows each colour channel to be off by up to three levels. Nothing checks high-DPI screens at all. The scroll bar, which is painted in bands, can also differ from a bar the style paints whole at fractional scales such as 1.25 or 1.5. I want text rows and the scroll bar to be pixel-identical to what Qt draws, at 1×, fractional and 2× scales. The tests should insist on exact equality so any drift is caught.

Today the row painter's draw takes a background colour along with the text colour. The test fills its image with that background and then compares the result against drawText with a tolerance. The comment says rounding in a different colour space moves an edge pixel by a level or two. That tolerance hides real differences. It also means the painter makes its own blending decisions against a known background, which is why the background has to be passed in. All the images are made at device pixel ratio 1, so nothing shows how the painter behaves on a scaled screen.

My aim is to stop blending on our side. The painter should draw glyph runs only where Qt would put the same pixels, and otherwise hand the row to drawText. Once it does, draw no longer needs a background, and the test can use QCOMPARE on the two images. The data table becomes font, text, colour, device pixel ratio, and a flag for rows that must take the glyph-run path. The window's Song face, AR PL UMing drawn without antialiasing, is the case that matters most. I run it at 1.0, 1.5 and 2.0, both as a plain mixed Latin/Chinese row and with a tab and an emoji that force the fallback. One disabled-colour row and one row of control pictures from another font cover the remaining cases at 1.0. Noto Sans CJK (CFF outlines, light colour) and DejaVu Sans at 1.5 stand for smoothed fonts. For those, the test only demands equality and does not require the fast path.

Equality alone would pass if the painter quietly fell back to drawText everywhere. So for the plain Song rows I also assert, through a query on the painter, that it draws glyph runs at that ratio and baseline. If the Song face is not installed, fontconfig substitutes another family and the check becomes meaningless. In that case the test should skip, naming the package and the family it actually got.

The glyph-run layout for text that needs no shaping already exists in AutoSizeLabel, built from a raw font and per-character checks. It probably belongs in a shared helper that the row painter can use too. AutoSizeLabel then keeps only a flag saying its font is known and delegates the layout. That helper's rules decide whether the fast path is taken, so they need a careful look.

The scroll bar has the same kind of problem. BandedStyle paints a tall bar band by band, each on its own image. At a fractional ratio, a band's edges fall between device pixels, so the style's gradients and borders land differently than on a whole bar. Resampling the bands won't reliably fix that. The simplest correct behaviour is to paint the whole bar through QProxyStyle whenever the painter's device ratio is not a whole number, and to keep banding at integer ratios. This means reading the ratio before the early-return check and comparing it with its floor.

The new scroll bar test paints a vertical bar at 17×333, with range 0–1000, page step 120 and value 400, so there are several bands and the last one is short. It paints at ratios 1, 1.25, 1.5, 1.75 and 2. The expected image comes from a QProxyStyle wrapping a fresh instance of the application's style, created by name, and the test requires exact equality with the banded style's image. That pins down both the fallback at fractional ratios and the banding at whole ones.